When a plan breaks or recovers, the only sign today is a status line. Nothing reaches the outbox of outgoing push messages, so anyone who relies on pushes never hears about it. I want that change to produce a push message that is saved together with the health record. If the process crashes before the commit, no message is sent. If it crashes after the commit, no message is lost. This has to hold on every path that writes plan health.

In runPlan, health gets written along one of three paths. First, Run::alongside may already have written it inside the store transaction (run.writtenHealth). Second, when writes are deferred, nextPlanHealth computes the update and its write statement is added to deferred->statements. Third, recordPlanHealth computes and writes it in its own transaction. For the first path I am putting the healthChangePush statement into the also list in alongside. The other two paths also need the same push, placed in the same transaction as the health write, or the message and the record could get out of step.

On the deferred path I push healthChangePush(id, outcome.planName, *health, now) into deferred->statements ahead of health->write. It returns an optional, so a change that is not newsworthy adds nothing. The direct path is harder, because recordPlanHealth computes the update inside itself. I could compute it outside and pass it in, but that would repeat the nextPlanHealth call. Instead I give recordPlanHealth an extra `alongside` callback. It receives the update and returns extra statements, which run first in the same transaction. Success is then judged by written.back() rather than written[0], because the health write is now the last statement. The callback defaults to empty, so other callers keep their current behaviour.

I take `now` from std::time once, before the branches, so both paths stamp the message the same way. The stopped case still returns early, so it writes nothing. Tests should check three things. A recovery or breakage on the deferred path and on the direct path each leaves exactly one outbox row beside the health row. No row appears when nothing changed. If the health write fails, there is no orphan push.